The grid's in-place editors (the edit-with-button, the unit edit, the combo, the spin, the check box and the button) each carry their own copy of two pieces of logic. One finds the owning grid, treating a grid that is being destroyed as absent. The other decides whether losing focus only means a window is being torn down, in which case nothing should be stored. The integer and decimal text checks are also written out separately in two places. These copies can drift apart, so the behaviour should live in one place and every editor should behave the same way.

Every editor class has a `Grid()` that does the same thing: it dynamic-casts `Owner()` to `TAdvStringGrid` and returns null if the cast fails or if the grid's `ComponentState` contains `csDestroying`. Each `DoExit` then builds the same `goingAway` flag. The flag is true if the editor's own `ControlState` has `csDestroyingHandle`, if the grid is null, or if the grid's `ControlState` has `csDestroyingHandle`. When it is false, `DoExit` calls `HideInplaceEdit` (the combo and spin do more work first). I count six copies of the owner lookup and as many of the teardown test, some with the explanatory comment and some without. A fix to one of them would easily miss the rest.

I'll move both into a small shared header, included by each editor source: `grid_editor::OwnerGrid(this)` and `grid_editor::FocusLostToTeardown(this, grid)`. Each `Grid()` then becomes one line. Each `DoExit` keeps its own body but asks the shared predicate instead of building the flag. Taking the editor as a parameter keeps the helpers free functions, so the editors need no common base class. Their base classes differ (`TAsgEditBtn`, `TAsgComboBox`, `TAsgSpinEdit`, `TCheckBox`, `TButton`), so a shared base is not workable. The predicate has to return true when `grid` is null, because every caller dereferences `grid` right after a false answer. The explanation of why teardown stores nothing should live once, beside the helper.

The number checks have the same problem. `IsIntegerText` and `IsDecimalText` exist here and again in another view file. The rules match: an optional leading minus, at least one digit, and for decimals at most one separator. The building blocks differ, though. This file uses `IsDigitChar` and `FormatSettings.DecimalSeparator`, while the other uses a local `IsDigit` (ASCII 0 to 9) and `GetDecimalSeparator()`. Before merging them into a shared header under `grid_editor`, I need to check that `IsDigitChar` accepts only ASCII digits and that the two separator sources agree. Otherwise one of the two call sites quietly changes behaviour. Both files can then keep their call sites unchanged through `using` declarations.

One smaller cleanup fits in as well. `TGridEditBtn::Dispatch` and `TGridUnitEditBtn::Dispatch` both check `IsNumericKind || IsFloatKind` before calling `NumberCharPasses`. If `NumberCharPasses` returns true for any other kind, both callers shrink to a single condition and the filter describes its own scope. Non-numeric kinds must still pass every character, so the early return has to come before any reading of the text or caret.

Edge cases to keep in mind. `Grid()` must still return null while the grid is being destroyed, not just when the cast fails. The check box and button do not use the number text at all, so they only need the owner header. The combo's `DoExit` adds a history entry before hiding, and the spin clamps its range first. Both bodies must stay inside the negated predicate so that neither runs during teardown.

Tests should pin down the following. A numeric editor refuses letters and a second minus, a float editor accepts one separator and drops a second, and a plain text editor accepts both. `IsIntegerText` rejects an empty string and a lone minus. `IsDecimalText` rejects a separator with no digits. Closing the form or recreating the editor while a cell is being edited stores nothing. Leaving the cell normally still commits. The clipboard paste test is moving onto a shared copy fixture in the same sweep, and it should still read the same pasted line back from the child process.